Formatting a date-time value on the first representable day gives nothing when the value carries a time of day: a time pushes the value below the first day's number, so the value counts as out of range. Also, years below 1000 come out with fewer than four digits under a "yyyy" picture, so they read back as a different year ("50" turns into 1950). Both should format correctly.

Today splitDateTime rejects any value below kFirstDay. Before 30 December 1899, though, the time of day is added in magnitude: the day part is negative and the fraction moves the value further from zero. On the first day the date is kFirstDay and any time makes the value smaller, so a legal moment such as noon on that day is refused. The lower bound should exclude kFirstDay - 1 and everything below it, meaning the first day covers everything from kFirstDay down to just above kFirstDay - 1. The upper bound stays as it is. The trunc and fabs logic already handles negative fractions, so only the check moves. The same range test appears elsewhere, in hasDate and in another split function, and they must agree with this one.

For the "y" case with a run longer than two, QString::number(year) writes 50 as "50". I pad it to four digits with zeros. Tests should cover a time on the first day, the exact kFirstDay - 1 rejected, and year 50 formatted as "0050".